The torture tool has a crash loop and an I/O-failure sweep, but nothing that fails memory allocations one at a time to check that the engine survives them. An `alloc-sweep` mode is wanted. Its checks need the same "which pks did this SELECT return" helper that the existing sweep keeps private.

This file defines `selected_pks` as a file-local helper. It takes a `sql::SqlResult`, and if the result holds rows it parses each row as JSON with duplicate keys rejected. It collects every string-valued "pk" into a `std::set`. The new allocation sweep's checks need exactly the same thing. Copying the function into a second file would let the two drift apart. So I am moving it into the shared torture header as an `inline` function, and I am dropping this file's `util/json_reader.h` include, because nothing here parses JSON any more.

The header now has to include `<set>`, `sql/exec/sql_result.h` and `util/json_reader.h` itself. `inline` is what stops it breaking the one-definition rule once several translation units include it. The behaviour must not change: rows that fail to parse, are not objects, or have a non-string "pk" are still skipped quietly. The io-sweep checks should give the same verdicts as before.